Opening an icon file whose directory claims more entries than the file holds currently fails outright with a read error, so the images that are present cannot be reached. Callers need an opt-in way to load only the complete entries, while the default keeps raising the error.

Today ReadDirectory reads header.Count entries through ReadEntry, and a directory shorter than its count raises the framework's read error. count_ is set from header.Count, not from what was actually read. I want descendants to be able to choose a tolerant read. The base class gets a protected ReadsShortDirectory, false by default so existing behaviour stays the same. TFileIcon sets it from a new constructor argument before it reads anything. Inside the loop, when the flag is on, I stop as soon as stream->Size() minus stream->Position() is below IconEntrySize. That check comes before ReadEntry, so the read error never fires.

count_ then has to come from entries_.size(). That keeps GetEntry's bounds, handles_ and sized_ in line with what was loaded. Trailing bytes shorter than a full entry are dropped. A file whose header is valid but holds no full entry probably gives valid true with count 0, and I need to check that callers handle it. Tests should cover a header claiming three entries with two full ones and a partial third, which should give count 2 when the option is on. The same file with the default should still raise the read error.